On Windows the test programs link the C++ runtime statically. The wrapped malloc used for allocation-failure injection therefore also serves the runtime's operator new, so a test's own containers can be the request that fails instead of the module's. Because of this, tests that inject memory failures currently skip themselves on Windows. We want those tests to run there as well, with only the module's requests counted and failed, so that failure paths get the same coverage on both systems.

Right now the failure-injection file defines a wrapped malloc that counts requests and can refuse one, with __real_malloc declared for getting real memory. On Windows the statically linked runtime's operator new ends up going through that wrapped malloc. The test harness's vectors and strings then count toward gFailAt and can take the injected failure. The shared header works around this by defining SKIP_WITHOUT_ALLOCATION_FAILURES as a GTEST_SKIP on _WIN32, and the preview tests call it.

I plan to replace the global operator new and delete on Windows, in the same file that owns the wrap. The allocating forms will call __real_malloc directly and never touch the counter. That means only the module's own malloc calls get counted. Since free is not wrapped, plain std::free can release blocks from either path. The full replacement set has to be covered: plain and array forms, nothrow, and sized delete. The throwing forms must throw std::bad_alloc on null, and a zero size becomes 1 so that each allocation returns a distinct pointer. The aligned overloads are the exception, because their blocks need _aligned_malloc and must go back through _aligned_free. Mixing the two families there would corrupt the heap.

Once that is in place, the skip macro and its uses in the two preview tests can go, and the header comment should describe the new arrangement. A Mem test should check that a refused Mem_Alloc leaves ul_total, ul_maxTotal, ul_nMallocs and ul_nextId unchanged. That will fail until Mem_Alloc raises its counters only after malloc succeeds, so the order in Mem_Alloc needs to change as well.